The tool takes any status word from the box as the answer to whatever command is waiting, even when that word answers a different command. The same happens with a duplicated copy of an earlier answer, or with an answer left over from a command sent on a previous connection. In each case a wait can end early and report the wrong result. A status word should settle its command only if that command was actually sent and is still unanswered. Duplicates and leftovers should be reported as unexpected and leave the current wait running. This should apply to commands typed by hand as well as those from buttons.

Right now, when the reply path sees a status word, UartDataHandler::HandleReplyWord looks up the command that word settles and raises CommandSettled. It never checks whether that command was sent, or whether it is still waiting. Core's senders (SendCmd, SetDlCfg, TuneTest, EraseFlash) only queue the bytes and, in SendCmd and SetDlCfg, arm the reply timeout. Nothing records which command went out, so the handler has nothing to compare the word against. A duplicated ERASE OK, or one that arrives after a reopen, is therefore taken as an answer.

My fix is to have the handler keep a map from each awaited command to the message number that carried it. HandleReplyWord will then take the time at which the reply began. A word settles its command only if that command is in the map and its message was queued no later than the reply began. Otherwise the handler reports UnexpectedAnswer and leaves the wait in place. On Core's side, every sender calls AwaitAnswer right after a successful TxEnqueue, passing the command word. AwaitAnswer looks up the command's row with LoaderCommandOf and passes it to Awaits along with Tx.LastQueued(). Registering only after a successful enqueue means a rejected send leaves nothing behind to wait for. In SendCmd I register only when at least four bytes go out, since the first four bytes are read as the command word. That covers typed commands as well as button commands. Commands that have no ok or fail reply, or a null row, register nothing.

I could simply clear a single "current command" slot on the first matching word. I prefer a map keyed by row with a message number, because the ordering check is what catches an answer that began arriving before its command was even sent. OpenPort has to call ForgetAwaited next to Rx.DropLine, so that nothing from the last connection counts. The reply sink interface changes to pass the begun stamp, and the reply parser probably needs a look so it supplies that stamp.

The tests need to send the matching command before each status word. Words like LoaderReady and ReadFlashFail, which answer no command of their own, should still have their effect. A word sent twice must settle its command only once, with the copy reported as unexpected. The simulator's --double option can produce that duplicate end to end.